Several sources, including this fuzz harness around engine::FitLabel, do not match what the project's code formatter produces. Running the formatter rewraps them, which makes a formatting check fail and adds noise to later diffs. The tree should be formatter-clean with no change in behaviour.

In the harness, the engine::FitLabel call breaks after &fitted and carries both margins and the pitch argument onto the second line. The formatter packs arguments up to the column limit, so it pulls style.leftMargin onto the first line. The same rule touches the FitLabel declaration, its definition and the plane adapter's call. Elsewhere it splits one-line if/else chains and rejoins short function bodies. I will rerun the formatter over the whole tree rather than fix lines by hand or exempt the fuzzer with format-off markers. Exemptions would let the style drift again.

Nothing semantic should move. The casts, the pitch clamp to zero when it is not positive, and the strlen abort check all stay as they are. The test is that the formatter reports no further changes, and that the harness and engine still build and behave as before.